Two test helpers build the same Info-ZIP Unicode path extra field: one in the zipbridge test support and one local to the unzip engine tests. If one copy drifts from the other, the two suites test different bytes. The wanted outcome is one shared builder that both suites use.

Today the zipbridge names test calls zbtest's UnicodePathField, which is declared in the zbtest header and defined in the zbtest source. It packs the 0x7075 tag, the length 5 plus the UTF-8 size, version 1, and the CRC-32 of the raw stored name, then appends the UTF-8 name. The unzip engine test has its own UnicodePathField that builds the same layout with PutLE16 and PutLE32. I want one definition in a shared unzip test utility header under the unziptest namespace, and I want both suites to call unziptest::UnicodePathExtra with the same (raw, UTF-8) argument order.

So I drop the zbtest declaration and definition, and I drop the engine-test copy. I include the shared header in both files and switch the calls. That covers UnicodePathFieldNamesTheRow here, including the stale case where the field is written for "other.txt" but attached to "plain.txt", so its CRC does not match the stored name. The field bytes have to stay exactly as before, so the existing assertions still pin the behaviour: the matching field renames the row, and the stale field leaves the stored name in place. Other users of zbtest's UnicodePathField probably exist elsewhere, so I still need to search for them.